The loop-bounds analysis decides whether a `while i < n` loop qualifies by checking its shape first: a less-than over two plain local names, no spawn or unsafe anywhere in the function body, and no call inside the loop body. A second loop analysis needs to accept exactly the same loops. Today that check exists only inside `analyse_loop_bounds`, so the other analysis would have to copy it, and the two copies could drift apart. The check should exist in one place that both analyses can use, with the current bounds analysis behaving exactly as it does now.

Right now `analyse_loop_bounds` bails out early unless several things hold. The condition must be a binary `BIN_LT` with two kids, and both kids must be `NODE_NAME`s that resolve to local slots through `local_slot_of`. `subtree_has_spawn_or_unsafe` must find nothing over the whole `CURRENT_BODY` root, and `subtree_has_call` must find nothing in the loop body. Only after that does it collect the literal starts for i and carry on. The other loop analysis needs to start from this same shape, so I want the gate to be a single function declared in the header beside `analyse_loop_bounds`. Copying the checks would also work today, but any later tightening would then have to be made twice.

The function takes the context, root, cond and body, returns a bool, and fills in the two names and the slot of i through out-parameters. The caller needs all three afterward: i for `collect_assigned_int_literals` and the slot for later bookkeeping. Returning a struct would be tidier, but out-parameters fit the existing style of functions like `subtree_has_call`. The names and slot may be partly written even when the function returns false. That is harmless because the caller returns 0 right away. The `lb.active` and `root < 0` checks stay in `analyse_loop_bounds`, because they belong to the bounds state and not to the loop's shape.

One detail is the `hits` vector. The old code reused it across the spawn and call checks and then kept using it further down. After both checks passed it was empty. Now I declare a fresh empty `hits` in the caller, so the later code sees the same empty vector as before. A test should confirm that the bounds analysis still accepts a plain counted loop. It should still reject loops whose operands are not local names, loops using `<=`, loops with a call in the body, and bodies containing spawn or unsafe.